At the till, pressing Esc while the settlement panel is open (for example, with the keyboard in the cash box) should cancel the settlement and return the keyboard to the code box. Today this probably doesn't happen reliably. The cashier also needs assurance on three more points. After ticking the receipt box with the mouse, Enter must still carry the sale through. Ctrl+P must reprint the last settled sale, not the open cart, without storing anything new. With no settled sale, Ctrl+P should only show one message. Cashiers work by keyboard, so a stuck panel or lost focus stalls every sale.

Esc in the settlement panel currently relies on a QShortcut parented to m_settlementPanel with Qt::WidgetWithChildrenShortcut, connected to CancelSettlement. The cash box carries a KeyFilter and is a line edit, so the key probably gets handled before the shortcut fires. Even when CancelSettlement does run, it only hides the panel and disables modifyButton. Nothing gives focus back to codeBox, so the next scan goes nowhere.

TMainForm::eventFilter is already installed on the panel and on every child widget, because that is how a mouse release hands focus back to the cash box. I would rather handle Esc there than tune shortcut contexts. I'll compute once whether the watched object is the panel or inside it, using qobject_cast, which tolerates non-widgets. On a KeyPress of Qt::Key_Escape I call CancelSettlement and consume the event. The mouse-release branch reuses the same check and keeps its existing conditions: the watched widget isn't cashBox and the panel is visible. With that, the QShortcut and its include can go. CancelSettlement also sets focus on codeBox.

Tests should cover both paths end to end. For the panel, the test scans A1 and presses Return in codeBox, checks the panel is visible, then sends Esc to the cash box. It checks the panel hides and modifyButton is disabled. Next it opens the panel again and clicks the print check with the mouse, near its left edge so the box really toggles. Because focus returns through a zero-delay timer, it waits for the cash box to get focus with QTRY_COMPARE. Two Returns should then leave one row in data3 and write the receipt PDF. For reprint, the test checks the action's shortcut is Ctrl+P. Triggering it before any sale should give exactly one message and no file. After one settled sale plus a new unsettled scan of B2, reprint should show no message and produce a non-empty PDF. It should leave data, data1 and data3 at one row each and keep SaleNumber unchanged.